In the filter window, right-dragging over the data picture or the spectrum picture adjusts window width and level. Both mouse-move handlers repeat the same logic. Each one picks the width/level edits from the "2D data" checkbox, then redraws and records the last position. The duplicated copies can drift apart. I want that shared logic to live in one place, with each handler keeping its own integer or proportional step. The behaviour must stay as it is.

Image2DDataMouseMove and ImageSpctlMouseMove each return early unless Form1->DragButton is "Right". Each then reads CheckBox2DData and picks EditImgWW/EditImgWL when it is checked, or EditSpctWW/EditSpctWL otherwise. Then it computes a step: integer via spectrum::IntegerDragStep for the data picture, real via spectrum::ProportionalDragStep for the spectrum picture. It writes the two edits, calls DrawCurrentView, and stores DragLastX/DragLastY. Only the step function, the value readers and the text formatting differ. The edit selection and the tail are copied word for word, so a fix to one can easily miss the other.

I'll add a const private helper, CurrentWindowEdits, that returns the pair of edits, and a second one, EndDragStep(x, y), that redraws and updates the last position. Both need declarations in the class header, plus an include of <utility> for std::pair. I'm keeping the step computation and the SetText calls in each handler rather than passing in a step functor. The integer and real paths use different readers (IntOf/RealOf) and formatters (IntText/RealText), and hiding that behind a generic helper would make things harder to read for no gain.

The subtle point is that the edits follow the checkbox, not the picture under the mouse. A drag over the spectrum picture while 2D data is checked still changes the image window. I'll keep that and note it in a comment. The order must stay the same too: write the text, redraw, then update the last position, so each delta is measured from the previous event. A test should drag right over each picture with the checkbox in both states. It should check which edits change, that integer and real formatting match the old results, and that a non-right drag changes nothing.